The directory scanner has no test for folders whose full path is longer than PATH_MAX. On such folders the kernel rejects any call that opens them by their whole path. Trees like that occur in archives, and with a tight descriptor limit the scanner may not be able to keep every parent open. In that case it could skip those folders or count them as denied. We want a test that builds a chain deeper than PATH_MAX under a low descriptor limit. It should check that the deepest file is listed, that nothing is counted as denied, and that no descriptors are left open afterwards.

The existing low-descriptor test lowers RLIMIT_NOFILE to the number of descriptors already open plus 70. The inline comment says this keeps only three folders open. The test then scans with scannerFor(3), restores the old limit, and checks three things: the record order, that directoriesDenied is zero, and that the descriptor count is unchanged. The tree it scans is shallow, so every folder can still be opened by its absolute path. When the scanner gives up a held directory descriptor, it can always reopen that folder from the root. That fallback breaks once a path passes PATH_MAX. The kernel then refuses the whole string, and a folder can only be reached relative to an ancestor the walk can still open. The new test needs to make exactly that happen.

I want the same setrlimit dance in a second test. Copying it would risk one copy forgetting to restore the limit, so I move it into a helper, scanWithFewDescriptors(root, before). Inside the helper gtest's ASSERT macros return from the function without a value, and they can't be used in a function that returns a ScanResult. Instead the helper throws std::system_error with errno when getrlimit or setrlimit fails. gtest reports the exception as a failure of the test. The limit is still computed as min(old.rlim_cur, before + 70). If a later assertion fails, the limit has already been restored, because restoring happens inside the helper right after the scan.

The deep tree comes from the shared support header DeepTree.h. The coordinator and catch-up tests use the same header. makeDeepChain(root, 30, 200, 3) builds 30 levels of 200-byte names with three sibling folders beside each level, which the comment puts at about 6,000 bytes. The siblings give the scanner more open work than the low limit lets it hold, so it is pushed into closing descriptors. The test first asserts that the deepest path really exceeds PATH_MAX, so a future change to the helper can't make the test pass without testing anything. The leaf file is created with makeFileIn, because a plain ofstream on a path that long would fail. Cleanup uses removeDeepTree. TempDir's ordinary removal probably can't delete such a tree itself, since it goes by whole paths.

The test pins down three outcomes. directoriesDenied must be zero, meaning no deep folder was given up on because it couldn't be reopened. The reconstructed order, from actualOrder with chainLengthOf(r), must contain deepest plus "/leaf.txt", so the walk reached the bottom. openDescriptors() must equal the count taken beforehand, so the relative-open path leaks nothing. I don't compare the full expected order here the way the shallow test does, because expectedOrder probably walks by full paths and would hit the same limit. Three headers are added: DeepTree.h for the deep tree, climits for PATH_MAX and system_error for the exception.

The path resolver has to produce these strings too. It gets a larger maximum length, well past 4 × 4096, so that listing the deepest record yields a full path and never a fragment. The coordinator, the live delta and the catch-up tests cover the same depth elsewhere. The scanner change itself, reopening a folder relative to an ancestor's descriptor when its whole path is too long, still needs checking against this test.